The single-precision pi used by the tie-back calculation is defined privately in this file, while other parts of the method keep their own copies of pi, degrees per radian and nearest-integer rounding. This file's pi should come from one shared definition, so every file uses the same value and its description and the shared tie-back force comments stay consistent.

Right now this file has its own constant, PI, set to 3.1416f and widened to double, and TIEBCK uses it to get the cosine of each tie-back angle. The tie-back force helper, TIEFRC, lives in a header that is shared with other files, and its comment describes that same rounded pi in words. Elsewhere the sand and silt models keep their own PISAND and DEGRAD, and another file keeps a private NINT. I am collecting all of these into the header beside the limits. That header gets a PI_SINGLE with exactly the same value, 3.1416f, and NEAREST gains a bound parameter. The local PI here then becomes redundant.

So I drop the local PI and have TIEBCK call std::cos(TIE.ANGLE(I) * PI_SINGLE / 180). It is the same single-precision literal widened in the same way, so CA and everything that depends on it (KTB, FTB) should not change numerically. A regression test should check that tie-back stiffness and load for an angled tie back come out the same as before, to the bit.